The exit message today comes up in the program's plain message box with the box's own default button, "&Accept". A caller has no way to give that single button its own caption, such as an exit caption, let alone one that follows the user's language. Callers should be able to name the button, either as plain text or as a text id that shows in the user's language. Messages that name no button should look as they do now.

Right now the MessageSink interface has only ShowMessage(text) and AskYesNo. Every message, ShowExitMessage included, passes through CurrentMessageSink().ShowMessage, and the Qt box keeps its own BtnOK caption. I'm adding a virtual ShowMessageWithButton(text, button) to the interface. I'm not adding a caption parameter to ShowMessage, because that would break every sink. The default implementation drops the button and calls ShowMessage, so sinks that have no buttons keep working with no edits. A free function ShowMessageBoxWithButton goes next to ShowMessageBox.

Some sinks need real overrides. RecordingMessageSink gets a buttons vector that runs parallel to messages, and its plain ShowMessage records "". The host sink forwards to the host's showMessageWithButton and falls back to ShowMessage if the host doesn't provide one. The Qt sink sets BtnOK's text only when a caption is given. It reads a tag of the form "#id:caption" through TextOr, which uses the caption after the tag when the language table has no entry for that id. It checks that the id is all digits and not too long. An empty button string has to mean the box keeps its own button. Tests should confirm a tagged caption shows in both Vietnamese and English, a plain caption is shown unchanged, and a box given no caption still reads "&Accept".